The Fourier bake's transform_all starts and joins its own threads: it sizes the pool from hardware_concurrency and handles thread-start failure by hand. The data loader carries its own copy of this logic. Worker count and threading should be the same everywhere, so that a change in thread policy happens once. The bake's result must stay the same, and small transforms must still run on one thread.

transform_all sets workers to max(1, hardware_concurrency()) and drops to one worker when count times points is under 262144. It builds one Transform state per worker. If there is more than one worker, it spawns std::threads, each running work on its own state. It catches std::system_error when a thread fails to start, lets the threads that did start share the work, falls back to the calling thread if none started, and then joins. The data loader has its own pool of the same kind, so I'm moving both onto the shared helpers in core/parallel.hpp.

Here I take the count from worker_count() and pass run_workers(workers, [&](unsigned w){ work(state[w]); }). The small-transform cutoff and the one-Transform-per-index setup stay as they are. The callback must touch only state[w], so that no Transform is shared between threads. The <thread> and <system_error> includes are no longer needed. I still need to check that run_workers runs index 0 itself when workers is 1, or when thread creation fails. I also need to check that it still runs every index whose results transform_all depends on, or that work takes items from a shared source so no item is lost. A test should pin down that the output is the same with one worker and with many, above and below the cutoff.